The byte-count comparison against ncurses is no longer fair. Our renderer now scrolls regions and shifts cells, so the ncurses sink that never scrolls is a straw man. Its colour mapping also lets ncurses use the terminal's default colours and bold, while ours draws in the explicit sixteen-colour palette. A reader of the table cannot tell whether ours wins on drawing or on colour cost. I want ncurses measured two ways: once with the same colours ours selects, and once with the terminal's own colours. Each should get its own ratio against ours with one-cell ambiguous width.

Today each scenario runs two CursesSink instances. One has idlok off and one has it on, and the last column divides our one-cell-ambiguous byte count by the smaller of the two. Attributes maps the console attribute to ncurses in a mixed way. A foreground of 7 and a background of 0 fall back to the terminal default (-1). The bright-foreground bit 0x08 becomes A_BOLD. The bright-background bit 0x80 adds 8 to the background colour. A pair number is then computed from fg+1 and bg+1, and init_pair runs on every call where either colour is not the default. None of this matches what our renderer emits. Ours now also does scroll regions with reverse index, plus insert and delete character, so "scrolling or not" is no longer the interesting axis.

The scrolling question goes away because ours can scroll. Both sinks get idlok(TRUE) unconditionally. The constructor flag changes meaning to ownColours. The real axis is colour cost.

With ownColours false, the sink should draw exactly our palette. I map all four bits of foreground and background through the same bit reordering, keeping bit 3 as the bright half, so colours 0 to 15 both ways. I use pair 1 + fg*16 + bg, which tops out at 256. A small inited_ array of 260 flags lets init_pair run once per pair instead of once per cell. Bold is no longer derived from 0x08, because brightness is now a colour. Reverse and underline stay. Blank cells must also match: ours clears to light grey on black. So in the constructor I compute the pair for attribute 7 and call bkgdset with it. Otherwise ncurses would clear to default colours, which costs fewer bytes than it should.

With ownColours true, the sink does the cheapest thing ncurses can do. Pair is 0, meaning the terminal's colours. 0x08 becomes A_BOLD, and reverse and underline stay. Pair 0 also means the constructor skips bkgdset there. That column is a lower bound on ncurses rather than a like-for-like comparison.

Edge cases are minor. Pair numbers up to 256 need that many colour pairs from the xterm-256color entry. That is probably fine, but it is worth confirming that init_pair does not fail silently at the top of the range. The inited_ flags belong to each sink, and each sink has its own SCREEN, so the cache cannot leak between them. The per-frame dump to stderr keeps using the same-colours sink. I think that is the right one to eyeball against ours.

In main, I rename the second sink to plainSink and its baseline to plainBefore. The header gains a column, and both sinks are labelled by colour mode. The "best of two" ratio is replaced by two ratios through a small helper that returns 0 when the divisor is 0. The header, the separator row and the printf format must all agree on nine columns. The top-of-file comment should say both sinks use the sixteen-colour palette. The checks I care about are these. Each row has as many cells as the header. The same-colours count should not fall below the terminal's-colours count on colourful scenarios. A scenario dominated by scrolling should show the ncurses counts close to ours, not far above them.